When the database file can be read but not written by the current user, the program refuses to start, as it should. However, it leaves new -wal and -shm files beside that database, so a refused start changes the folder. A refused start should leave the folder exactly as it found it. Separately, the user's data folder and a database created on a first run should be private to that user, not left open to others.

Today `unusableReason` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and reports whatever fails. SQLite quietly falls back to read-only for a file it may not write. For a WAL-mode database it probably creates -wal and -shm beside the file before the refusal comes back. So the check has to happen before SQLite touches anything. On Unix I use `faccessat` with `AT_EACCESS`, so the effective user's rights are what count. I refuse only when the file is readable but not writable, and return `openFailure(SQLITE_READONLY, "readonly database")`, so the message reads as SQLite's own would. A file that is missing or unreadable fails the `R_OK` test and still goes to SQLite, which keeps its own reasons. Other platforms keep the old path unchanged.

In `createDatabase` the folder is made with `QDir().mkpath`, which uses the default mode. I switch to the shared private-path helper that `rememberServer` uses too. The database file takes its mode from how it is created, and its -wal and -shm take theirs from the file, so I hold a private-mode scope around the open of the new file. The startup tests should pin down several things. A WAL database made read-only, in a folder the user may write, must end the start with a code and leave no new files. The settings file must be unchanged. The data folder made on a first run must come out private.